Lua scripts cannot read the damage the player has dealt and taken so far, and they cannot ask which item is highlighted in the open list. Scripts need both. `g_dpst` and `g_dtpst` should be read-only. The highlighted item must show no more about an unidentified item than the player can see.

This header declares what the script binding layer exports. Scripts already get the display under the name `Display` and a set of boxed enumerations, but nothing for damage totals or list selection. The totals already live in `damage_history.dealt` and `damage_history.taken`, which is probably declared in the play_messages header, so I will include that header. I will expose them as const references named `g_dpst` and `g_dtpst`. The binding generator should then treat them as read-only, and a script that writes to one should get a "read-only variable" error. I prefer this to copying the values into Lua each turn, because a reference can never go stale.

For the selection I will declare `get_highlighted_item()` here and define it next to the other tolua helpers. It returns `Item(0)` unless `d.curr_display` is 1. Handing back `d.get_selected_item()` unchanged would leak identification. So an unidentified item is cut down to its base code, an artifact base is mapped to its parent through `wl.get_parent_code`, and the result is marked unidentified again.

Tests should cover four cases: no list open, an identified item kept whole, an unidentified item reduced to its base type, and an unidentified artifact reduced to its parent. A test should also confirm that `tolua.type` reports "Item", and that the two totals are readable but not writable.